Exporting a stretch of a source's sound to M4A works, but everything needed to get the sound out lives inside that one export routine. Finding the audio track, seeking near the range start, decoding, resampling to float planes and trimming to the exact range are all tied to the M4A writer. We now need the same range-limited, converted samples for another export path, probably one that writes sound next to encoded pictures. That path should get exactly the samples the M4A export gets, without a second copy of the logic. M4A output should not change.

Right now writeAudio does everything itself. It opens a MediaInput and looks for the first audio stream, throwing a MediaError with AVERROR_STREAM_NOT_FOUND when there is none. If a range starts later than 1.0 s, it seeks to one second before the start. It builds a StreamDecoder, checks the codec has channels and a sample rate, caps the channels at two, and sets up a SwrContext that converts to planar float at the writer's rate. Then it decodes frame by frame, takes the first frame's best_effort_timestamp as the position (zero when it has none), and keeps only the converted samples inside [from, to). Once the range end falls inside a chunk it sets done, and it flushes the resampler at the end if it is not done yet.

None of this depends on M4A except the writer's rate and channel layout that the conversion targets, and the last step, writer.append. The problem is simply where the code sits. A second caller that needs range-exact audio, probably a video export (HeldPicture is getting a way to fill encoder pictures around the same time), would have to copy the seek rule, the sample-exact trim with its 1e-6 tolerance, the flush, and the no-audio error. Copies like that drift apart, and the hard part is the trim arithmetic.

So I'll move the reading side into its own reader that owns the input, the decoder and the resampler. It reports the source rate and the channel count, takes an output rate once the consumer knows it, and hands out trimmed planar float chunks until the range or the stream ends. I considered a callback-based function that pushes samples into a sink. A pull-style reader suits an encoder loop better, because that loop has to interleave audio with pictures at its own pace. The order matters: M4aWriter picks its rate from the source rate and channels, so the reader has to report those before the output rate is set.

Afterwards writeAudio just pulls chunks and points a reused vector of plane pointers at them for append. A chunk can come back empty when a decoded block lies entirely before the range start, and the writer shouldn't get zero-length appends, so those are skipped. The stop token goes to the reader, so cancelling still works during decoding. AudioTimeRange moves into the reader's header, and the writer's header includes that header, so current users of the range type still compile. AudioConverter and the MediaInput and StreamDecoder includes leave this file. I still need to check which other headers it keeps needing.

The edge cases have to move over unchanged. A source with no audio track must still throw the error that the header says counts as meansCannotOpen. A range starting at or before 1.0 s must not seek. A negative start is clamped to zero and a negative duration to zero length. A missing range means no upper bound. Once a chunk has been cut short at the range end, no more chunks may come. The flush must still run when the range runs past the end of the stream, so the resampler's tail isn't lost. It must also not run when nothing was decoded, which the old code guarded with position being set.

Tests should pin the sample counts: an export of a known tone over a range should give round(duration × rate) samples, give or take the tolerance, the same as before. I also want cases for a range starting at zero, a range past the end of the stream, mono against stereo against a source with more than two channels, and the error for a file without sound. One more check: the reader used on its own, without M4aWriter, should give the same total as the M4A path, since that is the whole reason to share it.